Long-running work such as printing many pages or passing proposed grades gives the user no feedback. Either a wait window has to be set up by hand, or nothing happens and the app looks frozen. Short work that only needs the hourglass cursor has to set it and restore it by hand, and if an exception is thrown the cursor can stay stuck as an hourglass. We want cheap progress reporting that is safe to call at every step. It should appear only when the work is actually slow. We also want an hourglass that always comes back, however the work ends.

Today TfmVxWait sets the override cursor in its constructor and registers itself in fmVxWait. Callers that only want an hourglass must pair setOverrideCursor and restoreOverrideCursor themselves, so an exception leaks the cursor. I'll add a small RAII class, TVxHourglass, that sets the wait cursor on construction and restores it on destruction. Code like PassaVotiProposti can then rely on unwinding. The test should pin this down: inside the scope the cursor shape is WaitCursor, and after throwing EVxException the override cursor is null.

For progress I'll add TVxProgress. due() is true once 100 ms have passed since the last show, which caps updates at ten a second. m_shown starts at -1000, so the first call is due. show() prefers the caller's window in fmVxWait. If there is none, and more than 500 ms have passed since construction, it creates its own TfmVxWait with the title and an indeterminate bar. Edge cases: all progress objects must read one clock, so I use a function-local static QElapsedTimer. A window must not be created without a GUI, so I check with qobject_cast<QApplication*>. The owned window is held in a QPointer and deleted in the destructor, which is harmless if it is already gone. I rely on SetOperation and Refresh to pump events. Callers elsewhere still need a look to adopt it.